Typing `lut on` or `lut off` should switch the LUT, as the board tool has always accepted. Today `lut` resolves to the LUT file setting, so `on` and `off` are read as file names. This should hold in both the card `set` command and `prefs set lut=on|off`.

Right now `FindSettingWord(key)` resolves a key only by itself, so `lut` always lands on `SettingId::Lut`, which is the LUT file. Both `ParseChanges` in the card tool and `FindPrefsSetting` in prefs use that lookup. As a result `lut on` is taken as a file named "on" rather than the switch. The key alone cannot settle this, because the value decides it. So I am adding an overload that takes the value too. When the key resolves to `Lut` and the trimmed value matches one of `kOnOff` (ignoring case), it returns `LutEnable`. Anything else goes through unchanged. A file that really is named on can still be given as ./on. I am adding an overload instead of changing the existing one, because the one-argument lookup has other callers that know only a key.

On the prefs side I am moving the row search into a helper, `RowOf`, and adding a matching `FindPrefsSetting(key, value)`. Those prefs callers still need a look so they pass the value through. The test should check that card `set lut on` sets the LUT bits in register 68 and that `prefs set lut=off` clears them. In both cases the format register must stay the same.